The settings store fails quietly in ways that lose data. If a setting's file exists but cannot be read (no permission, a folder in its place, an I/O error partway through), it comes back as "not set", or as a truncated value, and the program carries on with defaults. A save on a full disk can report success and leave the setting empty. A relative `$XDG_CONFIG_HOME` makes settings depend on the folder the program was started from. A setting should be missing only when it really is missing. Anything else should be a clear error naming the setting, the folder and the reason, and a failed save must leave the old value intact.

Today `read` checks the key with `QFileInfo`. A name that does not exist is absent, which is right. A folder only gets a warning and is then read as absent. An open failure also just warns and returns nothing. A read error that stops partway warns and still returns whatever bytes arrived. Every caller therefore sees "no value" or a shortened value for a setting that is really there. The code that loads settings probably then writes defaults back over it, so a passing permission problem turns into lost settings. I want `read` to return nothing only when the name is not there, meaning ENOENT, or ENOTDIR when some part of the path is a file. Every other case should throw a `Failure`.

To tell those cases apart I need the real errno, so I open the path with `::open` instead of `QFile`. I add `O_NONBLOCK` so that a FIFO placed where a setting should be cannot hang the program on open. I also add `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the open descriptor rather than the path, so the type check and the read apply to the same file. A folder fails with EISDIR, and anything that is not a regular file fails as "not a regular file". The read loop retries on EINTR and throws on any other error, so a partial value never gets out. A small RAII closer releases the descriptor on every throw. Decoding stays `QString::fromUtf8`, so invalid sequences still become U+FFFD.

Save has a worse problem. `QSaveFile` buffers small writes, and it can commit even when flushing that buffer failed, so a full disk leaves an empty value in place of the old one. I keep `QSaveFile` for the temporary file and the atomic rename, and I keep `setDirectWriteFallback(false)`. The bytes themselves go straight to `file.handle()` through a write-all loop. That loop retries EINTR, returns errno on failure, and treats a write that makes no progress as ENOSPC. After it I call `fdatasync`, and only then `commit`. On any error the `QSaveFile` is destroyed without being committed, which removes the temporary file and leaves the old value as it was. All the messages share one form, "Cannot <verb> the setting "<key>" in <folder>: <why>", which replaces the two copies of the old save message.

`holds`, the check that skips a save when the value is already stored, needs the same care. `QFile::size` on a folder or a device can give a misleading answer. I switch it to `stat` and require a regular file of the same size and write access to the folder, then compare the contents. I drop the `atEnd` test, since the size check already covers that.

In `defaultFolder`, a relative result from `QStandardPaths` now falls back to `~/.config`, the same as an empty one. Otherwise the store would resolve against the working directory. With `QFileInfo` no longer used, its include goes. The `Failure` header now comes from `core/failure.h`, in line with the move of shared headers into core.

Tests should check each of these. A missing key reads as nothing, and so does a key under a path component that is a file. An unreadable file, a folder and a FIFO each throw with the key and folder in the message, and the FIFO must not hang. A relative `XDG_CONFIG_HOME` is ignored. A save that fails partway, for example on a small or full file system, throws and keeps the previous value. `holds` is false for a folder of matching size.